When the About box opens, some window managers first place it over its owner window and only then move it to the centre of the screen. The user sees it jump. The dialog should appear centred on the screen from its very first frame, with no visible move.

Right now TAboutBox centres itself only in showEvent. It takes frameGeometry, moves that rectangle's centre to the centre of screen()->availableGeometry(), and applies it. By the time showEvent runs, the window system has already seen the window at its default position, which for a dialog is over the owner. Some window managers map it there first, and the later move arrives as a visible jump.

I want the position settled before the window is ever mapped. So I'll override setVisible. When the dialog goes from hidden to visible, I call winId() to create the native window, adjustSize() so the size is final, and then centre it, all before QDialog::setVisible. At that point the frame size is probably not known yet, so I keep a second centring pass in showEvent. That pass corrects the position once the frame is known. To avoid duplicating the geometry code, I move it into a private CentreOnScreen() and declare it and the setVisible override in the header. The !isVisible() guard keeps repeated show calls from re-centring. A test should check that the dialog's frame is centred on the available geometry right after show().